When a join finds missing or damaged pieces, it names them only by number. The user then has to work out which files on disk are meant. Messages about missing, damaged or rebuilt pieces should give each piece's file name next to its number, so the user can find it directly.

TransferJob already passes sizes_, checksumFile_ and currentPiece_ to the caller through Reported, but nothing in the outcome tells a caller what the piece files are called. The texts for missing and damaged pieces, and the new NamedPieces helper, need a stem such as "Setup.exe.Quorved_" to add the number to. I build that stem once in the constructor from FileNamePart(request.piecePrefix) plus request.marker and store it as a const member next to the other outcome state. Reported then copies it into outcome.pieceStem.

Building it in each message site instead would repeat the prefix-and-marker rule, and those sites probably only have the outcome, not the request. The stem does not change during a job, so a const member fits. Because it goes through FileNamePart, the stem should probably hold no directory part. NamedPieces falls back to numbers alone when the stem is empty, so an empty prefix and marker still gives readable text. TransferOutcome needs the new field. A test should check that a join's outcome carries prefix name plus marker, and that named lists come out as "2 (stem2)".